The parametric hazard analysis gives β, the estimated maximum magnitude and the mean activity rate only as single numbers. The hazard and mean-return-period tables and the time-variation windows likewise give one value per cell. Users cannot tell how much these figures would move with a somewhat different catalogue, and for small samples that uncertainty is large.

I want an optional bootstrap confidence interval at a chosen level and number of replicates. It should appear in the report next to β, MMaxEst and the rate, and as lower and upper columns in the result tables. Replicates that fail should be counted and reported. Long runs must show progress and be cancellable.

Today `EstimateJointly` runs the joint β/MMax iteration inline. It starts from β₀ = 0.02 and an upper bound equal to the largest observed magnitude. On each pass it solves for β with `SolveBeta`, takes the Gauss–Legendre integral of the truncated exponential CDF, and sets the new MMaxEst to that integral plus `largestObserved`. The integral runs up to the current bound or to `largestObserved`, depending on `variableUpperLimit`. The loop stops when two bounds differ by less than `Epsilon`. It throws `ETooManyIterations` once passes exceed 2·`Iterations`, and `ETooLargeMagnitude` once the estimate passes `MMaxLimit`. The loop reads `beta`, `passes` and `mMaxEst` as members and calls `CheckCancel`, so it only works on the hazard object's own sample.

A parametric bootstrap has to rerun exactly this estimation many times on resampled data. Copying the loop would let the two versions drift apart. Building a whole `ParametricHazard` per replicate would drag in the dataset, progress and report state. So I move the iteration into a free `EstimateBetaMMax` in the bootstrap header. It takes the mean excess, the largest magnitude, n, MMin, the settings, the upper-limit mode and a cancel callback, and returns β, MMax and the pass count. `EstimateJointly` becomes a thin caller that copies those three into the members. The point estimate must come out bit-for-bit the same as before, and that is the first thing a test should pin.

`RunBootstrap` does nothing when the option is off. Otherwise it opens a progress range from 0 to the replicate count and calls `BootstrapParametric` with x, MMin, the time-unit count, the settings and the upper-limit mode. The progress callback both sets the position and calls `CheckCancel`, so cancelling mid-run aborts the whole analysis as it does now. The result goes into an optional `bands` member. `Model()` packs MMin, β, MMaxEst and the rate into a `ParametricModel`, and the bands are taken from a set of such models per replicate through `of(quantity)`. Hazard and return period can then be read off any replicate by the same code.

Failures need care. A replicate can hit the iteration limit or the magnitude limit, and those should probably be counted rather than abort the run. The report prints how many of the B replicates failed. If too few succeed, a band may have no lower bound. The report line then says "brak" when the lower end is NaN, and the tables leave a cell empty when either end is not finite. The report block is written only when `bands` holds a value, and the level is printed as a percentage. The rate line follows the same months/quarters wording as the existing rate line.

Other places must follow. The table constructor in the parametric table code calls `RunBootstrap` from the request. It adds `_lo`/`_hi`-style columns through `BandFieldName` for each hazard magnitude and for MRP. The time-variation windows gain band columns for Beta, b, Lambda, MMaxEst, Hazard and MRP, plus a failed-replicate count. Because those columns shift the field order, the window records should be filled by field name, not by position.

Tests should check that disabled bootstrap leaves the report and table layouts as before. They should check that enabled bootstrap adds the band lines and columns, that a forced failure is counted, and that a NaN band prints "brak". A fixed seed, if the options allow one, should make the bands reproducible.